Encoder.transform has no way to say how a text that was never learned as a label should be handled. Users need to choose: either have such texts coded in a set way, or have the call fail with an error that names the offending text and its column. The choice should reach every input kind transform accepts.

Today transform_to_vec recognises the input and hands it to transform_object_array with only the learned EncodingInfo and the LabelIndexes. That means the table coder has nothing to tell it what to do with an unknown text. The encoder is about to parse "unknown" and "missing" keywords for transform, and the resulting Coding, declared in core/transform.hpp, has to travel from the Python entry point down to TableTransform. This function sits in the middle of that path. I give it a const Coding& parameter and pass it straight through, and I update the header to match. I do not rebuild a Coding at this level, because the encoder owns the argument parsing and the choice belongs to it.

Float64 arrays take the same path, so they get the same handling. Tests should cover two things. With the failing choice set, an unseen label must raise ValueError naming the text and the lowest such column. With the other choice, the same input must come out coded the way the Coding specifies, with no error.